Game objects such as BlockLaserExtender still reach the running level through the old PlayLayer header and a playLayer() accessor. The level host type is being renamed, and these call sites have to follow it so the code builds and keeps working under the new name.

BlockLaserExtender::createLaser includes "PlayLayer.h" and calls playLayer() twice: once to bail out when no level is running, and once to call createLaserBeamWithTexture with the texture, position() and kExtenderBeamLength. The renamed type is PlayWorld, its header is "PlayWorld.h", and the accessor is playWorld(). Once the old names go away, this file probably stops compiling. The fix is a mechanical rename of the include and both call sites. I'm keeping the null guard, the dynamic_cast to LaserBeam, the early return when the cast fails, and the setM_pID and addToConnectedChildren calls exactly as they are.

A shim that keeps playLayer() as an alias would avoid editing many files. But it would leave two names for the same thing, so I'd rather rename every user directly. TrapLaser, TriggerInfoText, TriggerExitLevel, InteractiveBlock, TeleportTrigger and the other triggers and blocks need the same treatment. So do callers that go through GameManager::sharedState(). A build of all targets, plus a level that spawns an extender laser, should confirm that the behaviour is unchanged.